The test that checks document references per statement only ever inserts single rows into tetel, while item rows are written in bulk, many to a statement. It should also show that a multi-row insert where several rows repeat the same existing invoice and service keys, or leave the service key NULL, is accepted. It should also show that one bad key among otherwise valid rows refuses the whole statement.

DocumentReferencesAreCheckedPerStatement sets up a partner, szerzodes 1, szamla 100 and one tetel row, then runs a list of statements that must be refused. For tetel it covers only one-row cases: a missing tetel_szamla_kod (5) and a missing tetel_szolgtetel (3). Nothing exercises a single statement carrying many rows. The writing path is being tuned for bulk runs, with faster COPY text and date encoding and a one-time sequence lookup for new szamla keys. So the shape that matters in practice is many rows per statement, often naming the same keys. A check that works on the statement's set of keys is probably deduplicating them. That could go wrong in two ways: the one bad key could be lost among repeated good ones, or a NULL service key could be taken as a missing reference.

I'm adding a case to this test rather than writing a new one, because it is exactly about per-statement checking. The passing case inserts three tetel rows for invoice 100: two naming service 1 and one with a NULL service key, placed after the existing single-row insert. The refused case puts two valid rows before a row naming service 3, so the failing key comes last and not first. That pins down that every row is checked, not just the first or a distinct sample. I'll also need to look at whether szamla and idoszak get multi-row inserts in bulk runs and deserve similar cases.